Reading a gzip file through our zstreambuf does not always notice when the file has been cut short. At some truncation lengths zlib's own reader ends the data as if the file were whole: no error, a clean close, and the caller takes a partial file for a complete one. The RNAML reader and the tagweave gzip input stream share the same gap. A gzip file cut at any length from two bytes up should always be reported as damaged with "unexpected end of file". Whole files, concatenated members, trailing non-gzip bytes and plain input must read as they do today.

Today zstreambuf::open hands both directions to gzopen. underflow calls gzread and, when it returns 0 or less, asks gzerror whether anything went wrong. The comment there assumes zlib always leaves a reason for a truncated stream. At certain cut points, probably where the cut falls on a window boundary, gzerror stays Z_OK and the truncation passes as end of file. I can't fix that from outside gzread because the information is simply not there. So on the read side I'll stop using gzFile and decode myself with a GzipInput object over a plain descriptor. It has to report an error whenever a member it has begun does not reach its trailer.

open therefore splits. For input it opens the name with O_RDONLY | O_CLOEXEC and builds the GzipInput with nothrow new, closing the descriptor itself if allocation fails. For output it keeps the gzopen path with a "wb<level>" mode. close likewise picks input->close() or gzclose, and either status is recorded through one helper.

That helper, _record_error, currently reads gzerror itself, strips the "name: " prefix zlib adds, and falls back to a caller string. With two sources of errors that no longer fits. I'll make it take a code and a text and fall back to zError(code) when the text is empty. underflow passes input->error() and input->message(), and only when the error is not Z_OK: a short read with Z_OK is a real end. The write path in overflow keeps its zlib-specific handling locally. It reads gzerror, strips the file-name prefix, substitutes strerror for Z_ERRNO, and still falls back to "write error".

check_rest changes meaning slightly. It used to drain the stream with underflow whenever the file was not direct. Now it acts only when the input actually is gzip. It drops whatever is still in the get area, since that is already decoded, and asks the decoder to check the rest, recording its error if it has one. Plain input is left where it stopped. A pipe or device may never end, and only gzip data can hide a later reason for failure. The new RNAML test pins exactly that through a shared file offset.

Edge cases follow what zlib's reader accepted. Fewer than two bytes cannot hold the magic and pass through as plain data, including a lone 0x1f. Several members read one after another, and empty members are fine. Bytes after the last member that do not begin another member are ignored. A second member whose header is cut, or whose method byte is wrong, is an error, with "unexpected end of file" or "unknown compression method". The tagweave gzip stream also moves to GzipInput, because its read, getc and damaged checks currently go through gzread, gzgetc and gzerror. That part lives in the other input file.

Tests should truncate one compressed file in place at every length from whole down to two. The whole file must read back exactly, with no error and a successful close. Every shorter length must yield a true prefix of the text, report damaged() with "unexpected end of file", and close with failure. A table test covers the member and trailing-byte cases above. The RNAML damage test gains cuts at each of zlib's blind spots and one byte either side.